The hook and installer entry points return bare ints. A hook's outcome is 0, RES_FAILED or RES_ERROR, and the documentation hides the magic values inside comments. That makes it easy to mix up hook codes, pass results and status values. Callers should get distinct, typed results, so the compiler catches misuse and each result's meaning is explicit.

Today runHook returns 0 when the hook succeeds or cannot be started, RES_FAILED on a non-zero exit, and RES_ERROR when the hook does not exit normally. installPackages returns an int that is only documented as a PassResult. Because everything is int, a hook code can flow straight into a pass result or a status without any check. Status targets such as TESTING and UPDATING are plain ints too. I'll give the hook its own enum, HookResult, with OK, FAILED and INTERRUPTED. Its meaning ("interrupted") differs from a pass's "error", so I won't reuse PassResult for it.

Where a hook outcome must become a pass outcome, a constexpr passResultOf mapping keeps the translation in one place. INTERRUPTED maps to ERROR, matching the old RES_ERROR value. The header needs the pass_result include. The implementation switches to PassResult& out-parameters and Status enumerators. Callers in the update pass and run code, such as checkSignatures and afterPass, move to PassResult as well. A test should pin the passResultOf mapping. It should also check that a missing hook script still yields OK.